The benchmark sources are not formatted consistently. Some registration chains and statements run past the project's line-length limit, and brace and template spacing differ between files. The benchmark code should match the formatter's style, so that later edits produce clean, reviewable changes without formatting noise.

In this file the `BM_Render` registration packs five `Args` calls and the `Unit` call onto two lines, and the wrap point is arbitrary. The other benchmark files have the same kind of drift: long `BENCHMARK` chains, long expressions, a `struct Size` with its brace on its own line, and `template<int OutBytes>` with no space. The cause is probably that this code was never run through the project's formatter, or was written before a line limit was adopted. I want the result to be exactly what the formatter produces. So I break over-long chains one call per line and leave short chains such as `BM_CopyFrame` on a single line. I do not hand-tune anything.

The change is purely cosmetic. The registered arguments, units, repetitions and min-times all stay identical, so the set of benchmarks and their names does not change. No test applies beyond building the benchmarks. Running the formatter in check mode over the benchmark directory should then report nothing left to fix.